With a Filters tool in the catalogue, typing "filters" in Find a tool and pressing Enter should open Filters. Today it opens Timing and filters instead, because that tool sits higher in the list and its name also contains the word. When a tool's name begins with the words typed, Enter should open that tool. Existing lookups must keep working: "network" still opens Network, and "timing" still opens Timing.

Today openFirstFound walks the visible tools, starting at firstVisibleTool. It opens the first one where matches(wanted, words(name)) holds, which means the typed words appear in the name. If no name matches, it falls back to the first visible tool, which may only mention the words in its description. "Timing and filters" comes before "Filters" in the list and its name holds the word "filters", so it wins. A match anywhere in the name is too weak a tie-break once two names share a word.

I plan to rank candidates in three tiers. First come names that begin with the typed words, where each wanted word is a prefix of the name word in the same position and the name has at least as many words. Next come names that contain the words, using the existing matches. Last comes the first visible tool. I'll factor the walk into a small lambda that takes a predicate, so both passes skip hidden items the same way. I'm keeping prefix matching per word rather than requiring equality, so partial typing like "filt" still ranks. The tests should add "filters" → frmFilters and "timing" → frmTiming, while the existing rows ("eval" → frmNetwork, "zzz" → none) keep passing. The first tier has to check that the name is long enough before indexing it.